The report lists can only be narrowed to "broken" rows, meaning a status of 400 or more. Rows now carry a verdict, and some of them cannot be verified. Those unverifiable rows fall outside the broken-only view, even though a strict check would fail them. Users should be able to show all rows, only the broken ones, or the broken and unverifiable ones together. This view should agree with how the crawl report decides a failure.

At present the report filter keeps a single bool, FBrokenOnly. It reads a boolean from a "broken" role on column 0 and hides any row where that role is false. That choice has two states and cannot express "unverifiable too". It also duplicates the status-400 test that the crawl report is giving up. The crawl report now counts verdicts and asks TVerdicts::Fails(verdict, strict) whether a verdict fails. I want the list filter to use that same predicate, so the UI and the report never disagree. So the filter takes a verdict role and reads the row's stored int back as a TVerdict. A three-way enum, TShown (All, Broken, BrokenAndUnverifiable), replaces the bool. Broken maps to Fails with strict false, and BrokenAndUnverifiable maps to strict true. All skips the check entirely.

The constructor parameter and the accessor change, so every caller has to pass VerdictRole instead of BrokenRole. The checkbox in the main window probably needs to become a combo box. SetShown should still return early when nothing changes, and invalidate otherwise. The address-text filtering stays as it is. Tests should cover three things. All shows every row. Broken hides rows whose verdict fails only under strict. BrokenAndUnverifiable shows them.